The proportion-graph drawing step for problems 3 and 4 builds the same "Y=…X" formula string twice: once to label the plotted line and again for the explanatory captions. The file also relies on <string> without including it. It should build the formula once and use it for both the line label and the captions. The fixed "Y=AX" caption should read as a plain literal. What appears on screen must stay exactly the same.

Right now Start sets d.AA, d.BB and d.KOSUU and assigns d.AAA_s as "Y=" + d.T_s[1] + "X". It calls DrawLineByDots, and only after that builds a local formula from exactly the same expression for the captions. Building it twice means two places to keep in step. The negative-slope branch also wraps "Y=AX" in std::string only to concatenate it with another literal, and that is just noise. The file uses std::string but never includes <string>, so it probably compiles only because one of the project headers pulls it in.

I'll include <string> and build formula once, with a short comment, before the drawing state is set up. Then d.AAA_s gets formula. The const local works here because d.T_s[1] doesn't change between the two uses. I'll fold the general-law sentence into a single literal with the same characters. The captions, their positions (160,270 and 160,306) and colours stay as they are, and both the a>0 and a<0 branches keep their wording. A test should check that the caption text and the line label come out the same for a = 2, 3, -3 and -2.